The broken-input test for JPEG loading checks truncated, damaged and oversized files, but nothing covers real JPEG kinds the decoder cannot handle, such as lossless (SOF3) and 12-bit pictures. These files should be reported as unsupported, not as damaged or as a memory error. The test should pin that status down so it cannot drift unnoticed.

The table in BrokenInputsGetTheirStatus already pairs crafted byte arrays with expected statuses: half a progressive file gives kIKDamagedFile, and the claiming helper rewrites the SOF0 frame's width and height to force kIKMemoryError. What it does not cover is a well-formed JPEG of a kind the engine does not decode. The decoder probably checks the frame type and sample precision somewhere and maps them to kIKUnsupported, and I want a test that holds it to that.

The cheapest way to build such files is to patch the existing baseline photo, as claiming does, rather than keep binary fixtures. I find the first "\xFF\xC0" marker and change its second byte, the 0xC0, to 0xC3, which turns the frame into lossless SOF3. For the second case I set the precision byte, four bytes after the marker, to 12. Everything else stays valid, so the only thing the decoder can object to is the frame type or the bit depth. Both cases expect kIKUnsupported. If either one fails as damaged, the decoder itself still needs a look.